When a second launch of a single-instance GTK app hands its command line to the running instance, the window the running instance brings forward does not get focus. That happens because the second launch's activation token (the Wayland activation token or the X11 startup id) is thrown away. Desktops with focus-stealing prevention then only flash or ignore the window instead of raising it. The token a launch receives should travel with the hand-over and be used to raise the window that the second-instance callback brings forward.

Today `claim_or_hand_over` encodes only the arguments and the working folder, and `deliver` decodes them and calls the callback. `setup` casts the app to `GtkApp` into a local variable and drops it once the identifier is read. The launcher's token therefore never leaves the process that received it. The running instance has nothing to present to the compositor when the callback calls `focus_window`, so the compositor is free to refuse.

I keep the `GtkApp*` from the cast as a member, `gtk_app_`. The hand-over then carries `launch_token()` as a third field. On delivery I offer the decoded token before invoking the callback and withdraw it with `std::nullopt` right after. This scoping matters. The token belongs to that one launch, so only the first window brought forward during that callback should spend it. A token that lingers afterward could raise some unrelated window later. I could instead pass the token into the callback's signature, but that would change every user's callback for something the backend can handle itself.

Adding a field changes the wire format, so the tag moves to version 2 and a version-1 message is refused, not misread. An empty field means no token. Decoding rejects an unusable token (control characters, invalid or overlong UTF-8, surrogates, beyond U+10FFFF, or over `kActivationTokenLimit`) but keeps the rest of the message, because a bad token should not lose the launch. Tests should cover round trips with and without a token, the refusal of the old format and of truncated messages, acceptance of a message with no arguments, and each token case.